When the sabotage count runs with an explanation, each text is scanned twice, once for the tally and once to list the lines. It should be one pass. The tally and the explanation must also apply exactly the same rule for what a line gains.

Today the explanation path has its own walker, ForEachSaboLine. It calls ForEachLineNamingBuildings, decodes non-ASCII lines and recomputes additions through SaboLineAdditions. The tally goes through the scan on its own, so explaining costs a second full scan. It also probably leaves two places that say when a line counts. I want a single templated ScanSabo that hands each found line to a sink: the tally sink, the explanation sink, or both. To do that, ScanNamedLines takes the callback as a template parameter instead of a NamedLineVisitor, so the per-line call can be inlined.

The rule itself goes in one place, declared in this header. A line is cut at its first 0x00 byte. If it names no buildings it adds nothing. Otherwise it gains the amount between its brackets. The scan keeps its found names and marks when the decoded line is the very same bytes and has no 0x00. It falls back to the rule when decoding changed the line or a 0x00 hides part of it. Tests should pin that both paths agree on lines with NUL bytes, on decoded CP1252 lines, and on look-alike lines that name nothing.